How a save finds the setup runtime and how it writes the new file (the program's path, a built-in runtime override, whether unnamed temporary files are used) is process-wide state today, changed only through global testing hooks. Every test must set these and remember to put them back, so a test that stops early leaves the next one with the wrong settings, and two sessions in one process cannot be configured differently. These settings should belong to each session, so tests and benchmarks choose them for the session they use, with nothing left to reset afterwards.

Right now the save code keeps its configuration in function-local statics: `BuiltInOverride()` holds an optional runtime string, `UnnamedFilesAllowed()` a bool that defaults to true, and the program path is set the same way through `SetProgramPathForTesting`. `LoadRuntime(path, why)` reads that hidden state to decide where to look. The test fixture sets the program path and built-in runtime in `SetUp` and clears them in `TearDown`. The two tests that loop over unnamed and named temporaries call `SetUnnamedSaveFilesForTesting(true)` at their very end to restore the default.

The problem with that last pattern is concrete. `NewSetupHasNoNameUntilItIsComplete` has an `ASSERT_TRUE` inside its loop. If that assertion fails while `unnamed` is false, the test returns before the reset line runs, and every later test in the binary saves with named temporaries without knowing it. Global state also forces every `Module1` in the process to share one configuration. The watching module in that test only picks up the fixture's runtime because the globals happen to be set. The test cannot say what it relies on.

I want the configuration to live on the session. `Module1` already owns `Project` and `Run`, so a `SaveOptions Saving` member next to them is the natural home. It defaults to the program's own behaviour, and a test or benchmark overrides it for the session it drives. `LoadRuntime` then takes the options explicitly rather than consulting statics. I could instead wrap the existing setters in an RAII guard, which would fix the early-return leak. But the state would still be process-wide, and two sessions could still never differ. Passing the options makes every dependency visible at the call site. It also lets me delete the static accessors from the save code, which probably simplifies the save path once it no longer reads global flags.

With that in place, the fixture sets `session.Saving.ProgramPath` and `BuiltInRuntime` in `SetUp` and needs no `TearDown`, because each test gets a fresh fixture. The looping tests either set `session.Saving.UnnamedFiles` directly or copy `session.Saving` into the separately built `watched` module and change `UnnamedFiles` there. That copy is now required: a new `Module1` would otherwise start from the program's defaults and look for a runtime beside the test binary. The installed-runtime test copies the options into a local and passes them to `LoadRuntime`, which leaves the session untouched.

The edge cases are mostly in the meaning of `BuiltInRuntime`. `std::nullopt` means no override. An empty string means there is no runtime at all, which is what the String34 test relies on to check that nothing is written. A non-empty value is the fallback when no data file is found, so the lookup order has to stay the same. A `.dat` file beside the program wins over `lib/kavelo/`, and with neither present the built-in bytes come back. In that case `path` names the beside-the-program file and `why` carries the error text. Callers of `LoadRuntime` and the save entry points outside these tests, benchmarks included, still need a look so that they pass the session's options.

The tests should pin down that the lookup order and `why` reporting are unchanged under explicit options. They should also show that a separately constructed module with unnamed files off produces a named temporary while the fixture's session stays unaffected. And the fixture should need no cleanup, so a failing assertion in one test cannot change how the next one saves.